The offset-search routines used by the emulated Kelo40/Kyv44 tests no longer accept a raw message buffer. They now take a string-variable wrapper for the failure message. The offset-search test still hands `message_` over directly, so it no longer fits the new signature. The test needs to keep checking both the success path and the stuck-DAC failure path.

Today the test in KeEmulatedTest loops over each Case. For each one it clears the faults, sets message_[0] to 0, and expects c.zero(message_) to succeed. It then checks the ready flag in State_KeTypes and checks that OffsetDacVolts_Kelo40Emu lands within 5e-4 of the true path offset. Next it sets stuckOffsetDac for the path and expects c.zero to fail and the ready flag to be false. The zero functions the cases point at have probably moved to a string-variable wrapper for their message output. If so, passing the bare buffer no longer type-checks, or no longer carries the buffer's capacity.

The smallest fix is to wrap message_ with StrVar at both call sites and leave everything else alone. message_ stays the backing storage, so the streamed diagnostics after the success expectation can still print it directly. I still need to check that StrVar over message_ writes into the same buffer, and that it respects the buffer's size. I also need to check the Case::zero member type and any other callers of these functions. The tests should keep pinning down that a search converges on the true offset and that a stuck DAC reports failure and clears readiness.